Bridging a plug-in on Linux does not produce a working copy. The bridge bundle's executable carries a ".so" suffix there, so the copy's executable is never renamed, and nothing notices. The Info.plist edit is not checked either. The user is told bridging worked, and a broken bundle stays in the plug-in folder. Linux VST copies also belong in ~/.vst.

Executables should be named correctly on each platform. If the copy's executable cannot be renamed or its Info.plist cannot be written, the user should get the same "Couldn't copy bridge plugin" message as any other copy failure, and no half-made copy should remain.

Today createBridgedCopy only checks copyBundle. If that fails, it reads errno, shows the "Couldn't copy bridge plugin" message and returns false. After that, it looks in Contents/MacOS for a file named exactly names.baseName and moves it to copyExecutableName, ignoring the result of moveFileTo. editInfoPlist returns void and drops the result of replaceWithText. On Linux the bundle's executable is "Ferrolink.so" or "FerrolinkInstrument.so", so the lookup finds nothing and the move quietly fails. The code then records the copy as if it were fine, and a bundle with the wrong executable name sits in the user's VST folder.

I'll fix the names in BridgedCopyNames. A new baseExecutableName is the base name plus a platform suffix from Folders, and copyExecutableName gets the same suffix. The bundle folder name must not pick up ".so", so bridgedCopy is built from safeName, copySuffix and the extension rather than from copyExecutableName. Folders also gains the ~/.vst location for Linux. The header signatures change so that renaming and the plist edit both report success.

In createBridgedCopy I'll chain copyBundle, renameExecutable and editInfoPlist into one condition. Any failure then takes the existing error path, which keeps a single message for all three. I'm moving that message into showCopyFailed without changing its text.

The message prints strerror(errno), and moveFileTo or a missing file may not set errno reliably. So both helpers clear errno first and set ENOENT when the expected executable or Info.plist is missing, which gives a meaningful reason instead of a stale one. errno is captured before any cleanup, so deleting the partial copy cannot overwrite it.

The cleanup only runs when the copy is a directory and BridgedCopyNames::isBridgedCopyPath accepts its path. That way a failure never deletes anything outside the places bridging writes to. This also applies when copyBundle itself fails partway, which is new behaviour. I should still check whether copyBundle can fail after something was already in place at that path.

Tests should pin down the new names per case: the copy executable ends in ".so" on Linux and the bundle name does not. The VST path check should use ~/.vst. The fixture's fake bridge bundles need to create executables with the suffix. The bridging test should confirm that the renamed executable exists, that the old "Ferrolink.so" is gone, and that the plist matches. A failure test is also worth adding: a bridge bundle without its executable should make bridging return false and leave no copy folder behind.